The device extension's state flags and counts (Started, Configured, Removed, RemovePending, StopPending, OpenPipeCount, OpenDeviceHandles) are read by I/O and power requests on arbitrary threads while plug-and-play and configuration code changes them on other threads. Today these are plain loads and stores, which is a data race. The test suite now runs some power work on a separate thread, so the race is no longer theoretical. Every access to these shared fields should be atomic so that requests see a consistent value and thread-checking tools stay quiet.

In this file, ReadDeviceDescriptor sets ext->Started after the first configuration is selected. SelectConfiguration checks ext->OpenPipeCount, then clears ext->Configured under the DescriptorMutex and sets it again once the pipe table is built. FreeDeviceResources clears Configured. Meanwhile dispatchReadWrite, DispatchDeviceControl and AbortPipes read Configured, and CanAcceptRequests reads Started, without taking that mutex. The mutex protects the descriptor and pipe table, not the flag reads. A request racing a reconfiguration therefore performs an unsynchronized read of a byte that is being written.

I'll add two small helpers next to extensionOf, readShared and writeShared, built on std::atomic_ref. Changing the fields to std::atomic would ripple through every initialiser and through tests that compare the fields directly. Interlocked calls don't fit UCHAR flags cleanly. IdleTimerRoutine already uses atomic_ref inline, so the helper generalises that pattern. Every reader and writer needs converting, not just one side. That covers the PnP dispatch, disableInterface, removeDevice, the power checks on Started and OpenDeviceHandles, and the I/O paths. Writes pass the type explicitly, writeShared<UCHAR>, because the literal 1 would otherwise deduce int and fail to match the field's reference type.

A failed SelectConfiguration leaves Configured at 0 until a later selection succeeds. I'll note that at the lock. Atomic flags don't make the check-then-use sequences in the callers atomic, so this change targets only the raw races.

The test should pin down that the device power-down is sent by a different thread than the caller, while power-up stays on the caller's thread. That means the spy records the sending thread, so the test can compare it with the caller's thread.